Scrollback is kept forever right now, so both the display's render list and the line store grow without bound during long sessions. Users need a way to cap scrollback at a number of lines, so that memory stays bounded and the oldest history goes first once the cap is reached.

Right now the render list in display_core keeps all run text in a few large blocks. The class comment explains this by saying scrollback is never trimmed, so each run has to cost little more than its text. Once the store has a line limit, the list should hold only about as much history as the store can show. The simplest cut is whole blocks, oldest first. I will add a private drop_old_blocks() and call it from new_block(). It should drop only while the blocks after the oldest one still hold limit × line_byte_limit bytes, which means a rebuild from what remains still fills the limit.

A few edge cases need care. run_count_ must fall once for every run start in a dropped block. The first record of a block counts as a start. A surviving front block that now begins with a continued record has to be counted as a new start. Under a small limit, block capacity must be capped too, or a single block could outgrow the limit. On the store side, long lines must be cut at line_byte_limit so the byte reasoning holds. Tests should pin run_count_ after drops, a run split across a dropped boundary, and a rebuild after trimming that still fills the limit.